The generator does not yet check what happens when machine.ini names a key twice, or names a group as the [identity] user. Both make the file ambiguous or unusable. The generator should refuse such a file, like other damage, and stop with error 1015. Its message should name the offending line and the line that first gave the key, or say that the named user is a group, not a user account.

The strict parser for machine.ini is being extended. It is going to remember, per section and key in lower case, the line that first gave each key, and to reject a repeat with "line N: [section] key= is given twice (first on line M)". The profile is also going to reject a group as [identity] user. The generator's test, DamagedMachineFilesStopTheRun, already runs a table of damaged files and expects the "winplat: the machine's profile … is damaged (…); it is not used (error 1015)" wording. So I mean to add two cases to that table.

Both cases are built from the good file. I find "\nuser=Administrator\n" and assert that it is present. I compute its line number by counting newlines before it, plus two, because the match starts on the newline before the key. For the duplicate, I insert "user=User" just before it, so the original user line shifts down by one. The expected message then names userLine+1 as the repeat and userLine as the first. For the group case, I replace "Administrator" with "Power Users", skipping the 19 characters of "\nuser=Administrator". The test needs std::count, which probably means including <algorithm> in this file too.